Reloading a relay configuration today means taking targets out of the connection manager and putting new ones in, one call at a time, and setting the host name and thru-connection limits separately. While that runs, lookups and the status page can see a half-changed registry, and a target that exists in both the old and new file can briefly disappear. A reload should change all targets and settings in one step. Every lookup should see either the old registry or the new one, and a name that stays should never go missing. A new file should be fully checked before anything changes.

Right now the connection manager only offers single operations: setHostName, addTcpTarget, addUdpTarget, addThruTarget, the matching remove calls, and the limit setters. Each one takes mutex_ by itself. An add does its validation (unset address, timeout out of range, and so on) and then inserts, logging one refusal line when it fails. emitKeyValuePairs writes host_name, the two limits, the three target counts and dry_run straight into the caller's emitter. A reload built on these calls has a gap between removing a changed target and adding it back. Any reader in that gap sees the registry half old and half new.

I want one entry point, applyChanges, that takes a Changes bundle. The bundle holds per-kind puts and removals plus optional settings. For the host name an outer optional means "leave alone", and an empty inner one means "clear". The call applies removals, then puts, then settings, all under one hold of mutex_, so no lookup can land between them. A put carries isNew. A put that is not new replaces the value already registered, which means a name that stays is never removed and re-added. Before it changes anything, the step checks that no new name or key is registered already. If one is, it logs the add operation's line and returns false with nothing touched. I keep that check as newNamesAreFree and the mutation as applyRegistryChanges, both running under the lock.

Validation has to run before the switch, while the live configuration is still serving. So I'm splitting each add into a const check function and the registration. The check keeps the same order and the same refusal line as the add. NameRule says how to treat the name. kOwned skips the registry lookup because the caller already holds the name, and the adds themselves use this. kFree looks the name up under the lock. kTaken refuses it as registered without looking, so a reader can report a clash inside its own document the same way as a clash with the engine. checkHostName gets split out of setHostName in the same way.

The relay configuration also keeps its own published view, and that has to change together with the registry. I don't want to call out to it while holding mutex_: status requests take that lock, and the view has its own locking. So applyChanges takes a whileSwitching callback and runs it after the registry has changed, outside mutex_. During that callback changeGeneration_ is odd. It is even otherwise and grows with every step. A status reader samples the generation, reads several things, and samples again; if it saw the same even value both times, it read everything from one side of the step. changeMutex_ serialises whole steps so that two reloads cannot interleave their generation bumps.

For that pattern the reader needs the engine's values as data rather than as emitter output. That is why I'm adding StatusPairs, read by getStatusPairs under one lock, and a static emitKeyValuePairs that writes pairs read earlier. The existing member emitKeyValuePairs keeps its key list. The status code and the configuration's staging and switch also need changing; the constructor, destructor and retire logic stay in RelayConfiguration and work through a view. I still need to check every caller of the old add paths.

Tests should pin down several things. A concurrent lookup of a name that stays across a reload never fails. A step with a clashing new name returns false, leaves the registry and settings as they were, and logs the same line as the add would. The generation is odd inside the callback and even and larger afterwards. Removals run before puts, so a name can be removed and re-put as new in one step. The check functions log exactly what the adds log, and the adds behave as before.